When two lines are joined, another view whose cursor or jump-back place sits on the lower line jumps to whatever line takes the lower line's number after it goes. That cursor should follow its text onto the joined line instead, so other windows don't drift to unrelated text.

Today LinesJoined moves markers and matches from Lower onto Upper, shifted by Shift and kept at or right of MinCol. It does nothing for other views' cursors or saved places, so they end up on whichever line takes Lower's number. For LineSplit that behaviour is intended, because a cursor keeping its line after a break is natural. For a join it is wrong: Lower disappears, and its text now lives on Upper. The fix belongs in the implementation, which loops over the document's views. It skips the editing view and leaves the active view's live cursor alone, presumably because the join operation places that cursor itself. It moves SavedCursorLine/SavedCol and CursorLine/CursorCol onto Upper, clamping columns to 1..MaxLineLength. It also decrements the line numbers, and ScreenRow too unless the window's top line was Lower or the row is already 1.

The header comments for both primitives need to say this split-versus-join difference. The primitive test's expected join result should now show the other view's cursor and saved place on line 1, shifted along with the text.